On sound that has been through a lossy codec, the checker reports frequency changes that are not there. The codec's noise bends the way the file's frequency is read, both in the baseline taken from the opening and in each reading while following, so a channel at the right pitch can drift past the tolerance. Event ends are also off. A level change that resumes after an unjudged stretch ends too late. Frequency changes end a window late. Clicks are reported in the codec's padding at the end. Reports should be trustworthy on lossy files.

Today a channel's frequency comes from its course: over a block, or summed over a window of kFrequencyBlocks, the ratio of Σ x[n−1]·(x[n]+x[n−2]) to Σ x[n−1]² gives twice the cosine of the step, and CourseFrequency turns that into hertz. Settle takes the median of per-block ratios of the file's course to the module's. ChannelTracker::Add compares the file's course over the window with the module's course times that ratio. The estimator is fine on clean sine, but added noise feeds into both sums and pulls the acos. A lossy codec adds exactly that kind of noise, so small biases cross mOptions.frequencyHz and open false FrequencyChange events.

What noise does not bend is the phase of the file's tone against the module's. So in ReadBlock I build q, the module's tone a quarter cycle on, from (R(i+1) − R(i−1)) / (2 sin step), and accumulate Σ x·q, Σ r·q and Σ q². A block can hold less than a cycle, where r and q are not orthogonal, so I fit x as a·r + b·q with a proper 2×2 solve rather than reading a and b off projections. The phase is atan2(b, a). How that phase drifts per second is the file's frequency minus the module's. The fit breaks down in two places. When sin(step) is zero I skip the quadrature sums. When the determinant is not positive the phase is 0.

Phase steps wrap, so unwrapping only works while the drift per block stays under half a cycle. That is why the phase path is kept for readings near the module's, and a file more than kCoarseHz (20 Hz) off is still read from its course. A gross error is clear either way. In the window I unwrap each block's phase onto the previous one, fit a least-squares slope over the ten blocks, and add it to the mean module frequency. In Settle I take the wrapped phase step between consecutive blocks and push 1 + drift/due. That needs the rate and block size, and it needs to know which blocks are really adjacent. So the caller should pass every opening block, with those not judged marked not steady, instead of filtering them out. A block whose predecessor is not steady or is near silent gives no ratio. CourseFrequency is still wanted elsewhere, for the low-frequency channel checks, so it moves to the shared measuring code and this file includes that header.

The ends of events need fixing too. A level change found back within tolerance takes its end from the first block back. After a stretch that was not judged, though, that block can sit well past where the level was last seen off. So I record mLevelLastEnd on each departing block. If the first block back is not contiguous with it, the event ends there. Close also caps an open level change at that point. Frequency changes likewise record the end of the last off reading, rather than closing at mWindowFirst of the window that came back.

Close currently releases every pending click. Clicks at or past dropoutLimit fall in the codec's padding, and the edge into padding is not a click, so I erase those before releasing. The header comment for Close should say so.

Tests should cover several cases. A tone at the module's pitch, degraded by codec-like noise, should produce no FrequencyChange and a baseline ratio near 1. A shift of a few hertz should be reported with the right heard value. A shift beyond 20 Hz should still be caught. A level change spanning an unjudged gap should end at the last off block. Clicks after the dropout limit should be dropped while earlier ones stay.